A file: URL is only understood by the importer dialog, which turns it into a path before the engine sees it. The engine should read file: URLs itself, and opening one from a desktop entry should still show and reuse a plain path.

Today `OpenLocation` calls `TVTSOAPImporter::LocationOf`. That function trims control characters and uses `QUrl` to turn a file: URL naming this machine into its decoded path. Any other text, including a URL of another host, passes through as typed. The engine is now being taught to read file: URLs itself, through `LocalFilePath` and the root-location handling in `LoadWSDL` and `LoadXSD`. Once it does, the Qt conversion is a second rule that could disagree with the engine's, so `LocationOf` goes away and `WsdlUrl` only trims.

`OpenLocation` is different because its location is shown and offered again. A desktop entry hands over a URL, and the user should see the path. So I trim with `TrimControls` and then ask the engine's `LocalFilePath` for the path. That keeps one rule for what counts as local: no host or localhost, percent-decoded, not empty, and with no NUL byte. A URL of another host is left alone, so the engine refuses it with its own message. Bytes go through `toStdString` and `fromStdString`, so a decoded "é" probably survives. A test should pin that a percent-encoded local URL becomes its path and that another host's URL stays unchanged.